Several native check programs each carry their own copy of the same xorshift64* random generator, and the copies already differ in their starting seed. The generator should live in one place that every check shares. The UTF-8 kernel check must keep producing exactly the inputs it produces today, so that its coverage does not shift.

Today the UTF-8 kernel check defines a local Random struct with state seeded at 0x2545F4914F6CDD1D, a next() that does the three xorshift steps and multiplies by 0x2545F4914F6CDD1D, and below(n) taking next() modulo n. The number and key-order checks hold near-identical copies whose only difference is the seed, 0x9E3779B97F4A7C15. I want a single shared header under tests/native that all three include, with the local copies gone. Keeping a hard-coded default seed in the shared type would suit the other two checks but would quietly change this one's input stream.

So here I construct Random r with 0x2545F4914F6CDD1D passed in, plus a comment saying it keeps its own seed. That assumes the shared Random accepts a seed at construction and has the same next() and below() steps, which I still have to confirm when I write it. The other two checks probably rely on a default seed of 0x9E3779B97F4A7C15. To prove nothing moved, each check should print the same pass and fail counts as before.